The console's detection of "AT+SHOW" and "AT+TEST" for the radio module is unreliable. A command typed as the very first thing is never recognised. A command that arrives just as the scan buffer fills up and starts over is cut in two and missed. The console's reception also does not reliably keep running after its first block of bytes. The calendar and read-back modes use the same port, and their incoming bytes must not be treated as console commands. Wanted: commands are always found, and the console stays out of the way while those modes own the port.

Today `console_scan` adds the newest `kChunk` bytes of `RxBufTrans` to `RxBuf` and then checks every window ending between `RxBufPos` and 8 for either command. When the next chunk would go past `kScanPositions`, it zeroes `RxBuf` and sets `RxBufPos` to 0. That loses every byte already seen, so a command whose first bytes came before the restart and the rest after is never matched. The lower bound of 8 also skips the window ending at position 7, which is exactly where a 7-character command typed first would end. The `% kScanPositions` on the write index does nothing, because the restart already keeps the index in range.

I'll have the restart keep the newest 7 bytes, the length of the commands, and continue from position 7, with the scan running down to 7. That is enough to rebuild any command split by the restart, and the buffer stays linear, so no window wraps. I could let the index wrap with the modulo and teach `window_is` to read across the seam. But the comment's point is that no window reads a wrapped position, and keeping a short tail is simpler. With the restart in place the modulo can go. The scan loop uses an unsigned `p`, and it stops cleanly at 6.

For reception, USART1's DMA is circular and refills itself, but USART3 is not. The USART3 branch of the callback only scans and never re-arms, so console reception probably stops after the first chunk unless something else restarts it. The calendar and read-back modes also complete receptions on USART3, and those land in the same callback. So I gate the scan and the re-arm on a flag, `__uart_console_commands`. `UART_StartReceptions`, called from `main` after `radio_power_up`, arms both ports and sets the flag before arming USART3, so the first completion is not dropped. `UART_StopConsoleReception` clears the flag before aborting, so a completion arriving during the abort does not re-arm. The read-back's `flush_console` has to use it in place of its bare abort. The calendar path probably needs the same look.

Tests should cover these cases. A fresh buffer receiving "AT+SHOW" first produces the reply. A command straddling the restart is still found. A USART3 completion with the flag cleared neither scans nor re-arms. After `flush_console`, read-back requests are never forwarded to the radio module.